The assistant window offers tabs for parameters, trend and configuration, but it has no place to look at saved records. Users want a records tab, labelled "记录", in the same window. The rest of the code should also be able to reach that page, the way it already reaches the other panels.

Today AssistantWindow holds pointers to its panels: scan, commission, trend, parameters and the others. Each pointer starts as nullptr and gets a const accessor. The constructor creates the panels and adds them as tabs on the QTabWidget, and commission_ under "配置" is the last tab. Nothing in the window shows records. I plan to follow the existing pattern. In the header I forward-declare RecordsPanel, add a records_ member initialised to nullptr, and add a records() accessor next to parameters(). In the source I include RecordsPanel.h, construct the panel with env and pages as the parent, and add it after the configuration tab.

The forward declaration keeps the header light, as it does for the other panels. The panel presumably takes WorkEnv so it knows where records live, and I still need to check RecordsPanel's constructor. For now I wire up no signals, such as moduleChosen. A test should check that the window has a tab titled "记录" after "配置" and that records() returns a non-null pointer once the window is built.